When the relay is pushed aside or sits in a dip for longer than the held-rate memory lasts, it forgets the rate that last held clear. A return onto a wide uplink then climbs from the floor a tenth at a time, for half a minute or more. Cellular uplinks have exactly these holes. The time spent in a hole should not age the remembered rate. Only seconds spent clear at other rates should count against it.

Today stepUplinkShare increments share.ticksSinceHeld on every second, whatever state the share is in. Once that count passes kHeldRateTicks (30), the held rate is treated as stale, and a path found empty again no longer returns to heldKbps in a few big steps. So a 40 s stretch where not even the floor fits, or any long aside or dip, wipes the memory. Those seconds say nothing about the uplink's room between holes, so it is the wrong thing to forget on. I'll move the increment into climb, next to ++share.clearTicks. climb is the path taken when there is no queue on the relay's path. That way only clear seconds age the held rate. I considered adding guards in stepUplinkShare to skip the increment while aside or in a dip, but that repeats state checks the dispatch already makes. Counting it where clearTicks is counted says the rule directly.

The comment on kHeldRateTicks and the field comment in UplinkShare should say "seconds clear since then". The dip test should extend to cover this: 40 s at 2100 kbps, then back to 8000, wait out aside, and after four more seconds the cap should be 0, meaning it returned in halving steps. The "moving every 5 s" rows probably shift slightly, and their expected figure drops from 27 to 26.